Some menu, button and edit handlers are wired with bare lambdas, such as opening the 功能 menu, which calls MenuItem11Click. If one of them throws, the exception escapes into Qt's event loop and can bring the application down. These handlers should get the same exception handling as the by-name bindings.

In BindHandlers, most menu items go through BindHandlerByName with a handler name such as "Click". The 功能 menu is the odd one out. It is hooked to QMenu::aboutToShow with a plain lambda that calls MenuItem11Click(MenuItem11), and nothing catches what that call throws. The same pattern of direct connect with a lambda shows up in many forms, covering print popups, color filters, scheme menus, dialog OK buttons and an edit's textEdited. So each of these needs the same treatment.

I'll wrap each lambda with qx::guardedSlot from platform/core/ExceptionBarrier.h. It takes the handler's name as a QString, which probably lets any error report name the handler. I'll add that include here. I won't rewrite these as by-name bindings, because the lambdas pass specific senders like MenuItem11. Wrapping them keeps the arguments, and it also has to forward ones like the bool from toggled. A test should throw from the guarded handler on aboutToShow and check that the exception is caught and not propagated.